The command-line tool reports link counts as bare numbers, which leaves awkward messages such as links saved, no differences, differences found, and the write confirmation prompt. They should say "1 Verknüpfung" or "3 Verknüpfungen", with the noun in the right number, so the console output reads naturally and stays translatable per language.

Today RunRead, RunDiff and confirmWrite pass link counts to CliMessage through IntToText. The message templates then have to carry the noun themselves, so the wording can't agree with the count. I'm giving the CLI messages a noun message of their own, kMessageLinkNoun, holding the singular and plural split by "|". A LinkCountText(int64_t) helper picks the right form and prefixes the number. It takes int64_t because RunDiff's count comes from deviceLinks.size(). I now cast that to int64_t instead of narrowing it to int32_t. The int32_t callers, AnzBefehle, linksOnDevice and differing, widen into it without trouble.

The templates for kMessageLinksSaved, kMessageNoDifferences, kMessageDifferences and kMessageConfirmWrite probably still name the noun and need checking in the language texts. Zero deserves a thought: German uses the plural for it, which a plain count of 1 test for the singular would give. A test should pin down 0, 1 and 2 in each language. In the same pass NoticeText gains a variant argument so the station check notice can use kConsoleWording.